Two problems in the correction-file reader. First, it has no limit on line length: a huge line makes the buffer grow until the whole line fits, so a malformed or hostile file can use any amount of memory. A line beyond a sensible size should be reported by its line number, and the reader should go on to the lines after it. Second, pointing the reader at a folder today only gives a vague "cannot be opened" message. It should say plainly that the path is not a regular file and what kind of thing it is.

Today `CorrectionReader` reads the file in chunks of `kDefaultChunkBytes`. When one line fills the buffer, the buffer is widened, with no upper bound. A line of 1.5 MB is read as a single record, and nothing stops one of far greater size. Opening a folder fails with the generic `CannotOpen` kind, so the user learns nothing about why. Real lines are under 200 bytes, so a cap of 1 MiB keeps every real file working. It also bounds the reader to about twice that much memory.

I'm adding a line limit to the reader itself rather than checking file sizes up front, because a large file with short lines is fine. When a line goes over the limit, the reader records that line's number and keeps discarding its bytes until the end mark, and the next line reads normally. That gives a `LineTooLong` failure with the line number, the same way `BeyondLimits` reports lines with too many fields, and the reader still goes on afterwards. For non-regular paths I check the file type before opening and report `NotRegularFile` with a kind such as "a folder". The limit is also passed into the constructor, so tests can set it. The other history test cases need a per-case expected kind.

The tests should pin down the boundary exactly. A line of exactly `kMaxLineBytes` still reads as one record. One more byte is `LineTooLong` on line 3, with only the record before it read. Both cases need checking at a 4096-byte chunk size and at the default chunk size, because the over-limit line is then spread across many refills. The folder case should now produce the "is not a regular file (it is a folder)" message.